Dithering a decoded MPEG picture to the 8-bit palette image is slow. It does three table lookups for every pixel, and the field path first interpolates the field into a scratch frame and then dithers that frame, so the picture is walked twice. The frame loop also assumes the width is a multiple of 16. For x86 builds I want DitherFrame and DitherField to run much faster and to work for any width and height. Their output must stay byte-for-byte what it is now, because this step is a large share of what the MPEG source node costs per frame.

Right now DitherFrame walks the rows bottom-up into the output. For each pixel it ORs three values: ytab_ indexed by luma plus a threshold, and two uvtab_ entries indexed by half of cb or cr plus the same threshold, with cr offset by 144. The threshold row is kThreshold[row & 3]. The inner loop takes four pixels per step, and a comment says the width is a multiple of 16. DitherField builds a full-size frame in scratch with InterpolateField, points a PlaneSet at it and calls DitherFrame.

Table lookups are gathers, and neither SSE2 nor a compiler can do them well in byte lanes, so this loop stays scalar. The tables come from arithmetic, though. My plan is to compute the same bits with saturating adds, unsigned averages, min/max, masks and 16-bit shifts on 16 or 32 bytes at once. The threshold pattern repeats every four columns, so one 32-bit value broadcast across the register covers a row. I write the row logic once, as a template over a small traits struct that wraps the intrinsics (Load, LoadHalf, Double, AvgHalf, AddSat, Srl16 and so on), and instantiate it for SSE2 here and for AVX2 in a unit built with AVX2 enabled. DitherFrame and DitherField choose at run time through a cached __builtin_cpu_supports("avx2") check. I don't want two hand-written copies. The field case goes into the same row routine as a field argument, -1 meaning the whole frame. It can rebuild the missing lines on the fly by averaging neighbouring rows (AvgHalf for chroma, Avg for luma), so the vector path never touches scratch. I still need to check that the rounding of those averages matches InterpolateField exactly.

I keep the scalar code as DitherFramePlain and DitherFieldPlain. It serves as the fallback when SSE2 is missing and as the reference for tests. I rewrite its loop to go one pixel at a time through an Index helper, so it handles any width and no longer depends on the multiple-of-16 assumption. The plain field path must call DitherFramePlain. If it called DitherFrame it would dispatch back into a vector form.

The edge cases are widths that are not a multiple of 16 or 32, widths of 1 or 3, single rows, and odd luma widths where the chroma width is (w+1)/2. Reading must never go past a plane's end. A full 16-byte luma load or an 8-byte chroma half load near the right edge would do that. So the last block has to either overlap the previous one or drop to scalar code. The column phase of the threshold must come out right in both cases. For fields, the first and last rows of each field and the parity of the chroma rows in 4:2:0 need care.

The header has to declare DitherSse2, DitherAvx2 and DitherHasAvx2 so tests can call each form directly, and it has to make the plain methods reachable. A new dithervec header holds the row template. The build needs the AVX2 unit compiled with the right flag. The benchmark should also time decode plus dither against libavcodec plus swscale.

Tests should compare every vector form the machine supports against the plain one on random samples. They should cover many awkward widths and heights, all three chroma formats, the frame and both fields, and use planes allocated exactly to size so ASan catches any over-read. A second test should feed every sample value against every threshold phase, to pin the arithmetic to the tables.